Temperature limits are converted between Celsius and Fahrenheit by separate copies of the arithmetic: one in the limit input code, another in the command-line limit options, and probably the records' own. These copies can drift, so a limit and a reading may round differently. One conversion should serve all.

Today fahrenheitTenths in the limit input code does its own lround of celsiusTenths * 1.8 + 320. The command-line limit options keep a private celsiusTenths in an anonymous namespace, copying the formula in the analysis code. Records already have a Fahrenheit conversion of their own. So a limit entered or shown in Fahrenheit goes through different rounding code than the readings it is compared with. Matching results depend on the copies staying identical, which nothing enforces.

I make the limit input's fahrenheitTenths delegate to records::fahrenheitTenths and narrow the result to int32_t. The narrowing is fine because limits stay within extremeTemperature, and I note that in a comment. I also drop the private copy in the option parser and call analysis::celsiusTenths instead. I should confirm limit_input.h exports it, and check whether the records' rounding of negative half-tenths matches lround. A test should show a limit's Fahrenheit value equals the record conversion for the same Celsius tenths, including negative values and the extremeTemperature bounds. It should also show that typed Fahrenheit limits survive the round trip.